The triangle grid used for point and box look-ups during classification slows to a crawl on models that mix large and very fine geometry. A finely tessellated fillet in a large part can put thousands of tiny triangles into one grid cell. Every point query or box query that lands in that cell then walks the whole list. We want look-ups in such crowded regions to touch only the triangles near the query. The answers of at, any_at and near must stay exactly the same: the same ascending, distinct indices that a scan of every padded box would give.

Today TriBoxes::build sizes one uniform grid over all padded triangle boxes and lists every triangle in each cell its box overlaps. any_at and at take the single cell of the point and test each listed box. near visits the block of cells under the query box and filters by box overlap, then sorts and dedups. The grid is uniform, so its cell size is set by the model as a whole. When a small region holds thousands of small triangles, they all fall into one cell, and each query there costs time linear in that crowd. The coarse grid has no way to tell apart triangles that are in different corners of the cell.

I could refine the whole grid, but that multiplies memory everywhere to fix a local problem. A tree is a larger rewrite and gives up the simple contiguous lists. Instead I give each crowded cell, one holding more than kCrowdedCell triangles, its own k×k×k subgrid, stored in flat arrays (subgrid_of, subgrids, sub_start, sub_items) in the same CSR style as the main grid. Cells without a subgrid take kNoSubgrid and keep their path unchanged. The number of cells is unchanged, so the outer loops stay as they are.

I choose k from the cell's count, aiming at about four triangles per sub-cell, and clamp it between 2 and kMaxSubdivision. Long slivers that cross the cell would be copied into many sub-cells. To stop that, I count the total entries for a given k and halve k while the total exceeds eight times the cell's own list. Each crowded cell is built independently, so I run them with parallel_map and then concatenate in cell order. That way the layout does not depend on scheduling. Items are pushed in list order, which is ascending, so each sub-cell list stays ascending. any_at relies on this when it reports hits in order.

The delicate part is rounding. A triangle's box and a query point inside it must map to agreeing sub-cells. So sub_index uses one formula for both. It starts from the cell's own lower corner and divides cell_size by k, and it clamps with the same cell_of and clamp_cell helpers the grid uses. Clamping covers a box that sticks out of the cell and a point that sits on the boundary. For near, any triangle whose box meets the query inside this cell touches a point there, and that point lies in the sub-cell block spanned by sub_index(lo) and sub_index(hi). Visiting that block is therefore complete. A triangle can now show up in several sub-cells, but near already sorts and dedups. any_at visits only one sub-cell, so it sees no duplicates. I route any_at and at through a new items_at that picks the sub-cell when there is one. I also need to check that at_all and any other code reading cell() directly are still correct, since the cell lists stay intact.

The header gains the Subgrid struct, the arrays, the constants, sub_index and items_at, plus a private build_subgrids. It also needs <span>. build calls build_subgrids after it fills the cells. items_at treats an empty subgrid_of as having no subgrids, for grids made some other way.

The test builds a 60×60 patch of tiny triangles in one corner, crossed by a few long slivers and one huge triangle. It asserts that subgrids exist. Then it compares at, the sequence any_at visits, and near against a brute-force scan of every padded box. It uses random points and also triangle corners, which fall on sub-cell boundaries, with query boxes that reach across cells.